When the server connection drops in the middle of a transaction and the server then comes back, a later write made for that same transaction can be stored on the new connection by itself, outside any transaction. Such writes should be refused until the transaction ends, so a cut-off transaction never leaves part of its work in the database.

In the test where the server is stopped mid-transaction, an update fails, the connection is reported lost, and the transaction cannot commit. The test checks the commit only while the server is down and then restarts the server. It never tries another write of the same transaction once the server is back. In that situation execStatement would probably run the statement on the reconnected session with nothing marking it as part of the dead transaction, and the row would be stored alone.

I am making execStatement refuse every statement on the server while m_inTransaction and m_transactionFailed are set. It returns the stored transaction error, and lost stays whatever m_lost says. The rollback is then the only thing that can follow. I am putting the guard at the statement level rather than in each caller so that update() and exec() both get it. In the test, I move the commit check to after the restart. There I attempt a HaleT write and expect it to fail, expect the commit to fail with a non-empty error, and check that neither Rezayat nor HaleT was stored. I also confirm that a fresh transaction still goes through afterwards.